The RTSP tests keep their own private helper for running a shell command and capturing its output and exit status, even though the shared test support already offers the same thing. That duplication means two copies of popen/pclose handling to maintain, and they can drift apart in how they report failures or merge stderr. The RTSP tests should use the common command runner like the rest of the suite, while ffprobe and ffmpeg error output still lands in the captured text so failing assertions stay readable.

The test file defines `run` in its anonymous namespace. It appends " 2>&1" to the command, opens it with popen, and reads the output with fgets through a 512-byte buffer. It returns the exit code when `WIFEXITED` holds and -1 otherwise, and it also returns -1 with empty output when popen fails. The `probe` helper and the viewer lambdas in `ViewersOfAStreamShareOnePipeline` and `FaultCommandsReachTheRtspService` all call it. The shared fixture side probably already has `runCommand` returning the same `std::pair<int, std::string>`, so this local copy is redundant.

I'll delete `run` and call `runCommand` at each site. The main difference I have to account for is stderr. The local helper merged it for every caller. I'm going to assume the shared one runs the command as given, though I still need to check whether it already redirects. So I append "2>&1" myself to the ffprobe command and both ffmpeg commands. This matters because the tests print `out` when something fails, and `-v error` sends ffmpeg's diagnostics to stderr. Without the redirect, a failed probe would come back with an empty message. Putting the redirect at the end of each command string is safe: `timeout 60` wraps only the ffmpeg/ffprobe process, and the shell applies the redirect to the whole simple command.

I also need to confirm that `runCommand`'s exit-status convention matches. The old helper returned -1 for a signal death and WEXITSTATUS otherwise. That matters here because `timeout` exits with its own status when it kills the child, and the assertions may compare status against 0. If the shared helper decodes the status differently, the "status == 0" checks could change meaning. I should check the includes too: after the local helper is gone, the file may no longer need <cstdio> or the sys/wait header, as long as nothing else uses them.

The tests themselves stay the same: probe results, three concurrent viewers sharing one pipeline, and the fault commands reaching the RTSP service. What they should keep pinning down is that a failed ffmpeg/ffprobe run still shows its stderr text in the assertion message, and that success still reads as exit status 0.